A search run with `--output` pointed at a symbolic link should be refused as a usage error when the link resolves to one of the input log files. It should behave as if the log itself were named, so that a link to a log cannot be used to overwrite the input being read.

The test OutputOverAnInputIsAUsageError already covers several ways of naming an input as the output. It passes the log path directly, passes the configuration file under `cfg`, and passes a log of a different day (web060206.txt) than the one searched. For each case the test probably also checks that the input's content is unchanged afterwards, since it reads it into `before`. What it does not cover is a link in the working folder that points at a log. If the overlap check compares paths textually, or only normalizes them lexically, `lien.txt` would slip through and the run would truncate web060206.txt.

I add a case that creates `lien.txt` in the root as a symlink to logs()/web060206.txt and expects the same usage error, with the log's content untouched. The comparison on the CLI side likely needs to resolve links before it compares, which probably means an equivalence check rather than a comparison of canonical strings. I still need to look at how the output path is checked there. Creating symlinks can fail on some platforms, and that may need handling in the fixture.